When the desktop runs in another language, such as German, the printed piece labels and the saw sheet PDF still come out in English. Shop-floor papers should use the user's language so workers can read them. Label barcodes must keep their current text so scanners still read them.

Today MakePieceLabels builds each label's lines from fixed English text. That covers the pattern line, "Offcut" as an offcut's mark, and "Return to stock" or "Section …" on offcut labels. The saw sheet export likewise has no way to be told the language. The core library has no Qt, so it cannot call the translator itself. The desktop already has CoreText for its own strings. So I'll give MakePieceLabels a trailing ReportLanguage parameter, defaulted to empty so existing callers and the CLI keep English output. I'll thread the same parameter through ExportPieceLabels and ExportSawSheet, and MainWindow will hand in a lambda that wraps CoreText.

The barcode string must stay English ("Offcut " plus length and id) because scanners match it. The mark goes through T only for offcuts. Job line and section name are user data, so they stay untranslated. A test under an installed German translator should check that the label lines and the saw sheet text come out translated.